File error messages mix a Japanese frame with English system reasons, so a user sees something like "「…」を読み込めませんでした: No such file or directory". The failures people hit most often (missing file, permission denied, a folder given instead of a file, disk full, read-only file system, name too long) should be explained in Japanese. Rarer failures can stay in the system's own wording.

Right now `Fail` and the `refuse` path in `OpenForReading` turn errno into text with `std::generic_category().message`, and the image-copy code uses `ec.message()` in the same way. Every reason therefore comes out in the C library's English. `kNotRegularFile` is also an English literal, even though it sits next to Japanese messages. I want one shared helper in core/base/error_reason.h, `ErrorReason`, that takes either an errno value or a `std::error_code`. It maps the common cases to new Japanese constants in messages.h and falls back to the generic category message for everything else. That way each call site changes in one place and no call site keeps its own copy of the mapping. In this file that means `Fail` and the `fstat` and `EISDIR` refusals. The `EISDIR` refusal should now read as "フォルダです".

The tests should pin down the full text for a missing file, so that the frame and the reason are checked together. They should also check that reading a directory gives the folder reason and that a 300-character name gives the name-too-long reason. A few mappings should be tested directly: the read-only error_code and `ENOSPC`. `ENOTDIR` should be checked to fall through to the system message. Tests that search for English fragments such as "Permission denied" need to switch to the constants.